Settings can only be read from the registry under the running executable's own name, which is Software\ZEMO\<base name>\<section>. A test harness or installer check running as a different executable cannot see the settings Vorbel stores. The code should allow naming which profile to open.

Today ProfileKeyPath builds "Software\ZEMO\" and appends OwnModuleBaseName(), then the section. RegistryProfile takes only a section and passes it through. Any process that is not Vorbel.exe therefore reads its own subtree. A test binary that checks what the installer wrote for Vorbel, or what survives an uninstall, ends up looking at the wrong key. The fix is an optional profile name on both ProfileKeyPath and the RegistryProfile constructor. It defaults to empty, and empty falls back to OwnModuleBaseName(). That keeps every existing caller unchanged without touching call sites.

I am not adding a second class or a global override. A parameter keeps the path logic in one place and leaves the "open anew every read" behaviour as it is. The header comment also needs to describe the profile name. A test should check two things: the default still produces the module-name path, and a given name replaces the module name between the company name and the section.